When the earth-pressure calculation runs (toolbar or Ctrl+C), every text box on the window is first reformatted as if the user had just left it. That quietly rounds values the user or Open put there: a rate of 2.14 in a box that shows one decimal, or a water unit weight of 10.15. The run then designs with, and saves, something other than what the window showed. Only the box the user is actually editing, and only if they changed it since it took the focus, should be checked and shaped before the run. Every other box should be used exactly as it stands.

Today the run goes through `ShapeEarthPressureBoxesAsLeft`. It walks `GeneralInputFields` and `LayerInputFields` and, for every visible text box, replaces the text with `field_table::ShapedAsLeft` of it. That rewrites boxes nobody touched. The tests have drifted to match: the Open test expects the increase rates to come back as "0.0", and the project-path test takes the window after the run as already shaped. The real trouble is data loss. A text with more decimals than the box shows on leaving is legitimate, since Open writes such texts, and rounding it silently changes the design and the saved cell.

The behaviour I want follows how leaving a box works for the user. Leaving only matters for the box that holds the focus, and only when the user changed its text since it took the focus. So the command should do a "leave the focused box" step and nothing more. If that box is refused, the command stops with the focus back in the box. A message box popping up along the way does not count as leaving. Once a box has been left, leaving it again has nothing pending. The focus fixture test probably needs to pin down those rules with a two-box window before I rely on them here. I prefer this to tightening the bulk shaper, for example by skipping boxes with extra decimals. Any bulk pass would still override what the window shows, and would differ from what the user sees when tabbing out.

The edge cases decide what counts as "changed". A program `SetText` is not a user change. A focused box set by the program and never typed into stays as it is. A digit typed and then backspaced leaves the text equal to what it was on focus, so nothing is left. Typing "1.125" into `TxtRWL` and pressing Ctrl+C inside the box does leave it, so it shows "+1.13" and B8 saves 1.13. A rate of "2.14" in `Txt増加割合[3]` should show 2.14 and save 2.14 to J35, whether the focus is on it or on `Txt主荷重常`. The water weight "10.15" should save 10.15 to B10.

With the bulk shaping gone, the other expectations fall back to the reader's formats. Open gives the water weight as "10.10" or "10.00" and rates as "0.00" or "1.50", and Z0 comes back signed as "±0.00" for each layer. The comment in the Open test should then say "each layer" rather than only clay layers. The project-path round trip must allow for those format differences instead of expecting identical texts. The helper itself can then be deleted.

The new calculate test runs each case on a fresh sample project and presses Ctrl+C. It asserts the single done message, the box's shown text and its saved cell. It also checks that untouched texts such as `Txt増加割合[4]` and `TxtZ標高[4]` still read "0.00".